The window backend cannot tell the OpenGL binding enough about a window. The binding needs the X11 visual a window was created with and the display connection's socket. It also needs to know whether the window can be seen at all, and to cap how large the window may grow. Separately, timers on the millisecond clock can fire before their whole interval has passed. Timing needs to be exact enough that they never fire early.

Today `NativeHandles` carries only the X11 `Display*` and window id. The backend's interface has no way to ask whether a window is shown and not minimised, or to limit its client size. The EGL binding wants to pick a config that draws with the window's own visual, so the handles must carry the visual id, with 0 meaning unknown. It also wants to watch the connection's socket during a swap, so that a server that dies does not hang it, so the handles carry the fd, with -1 meaning none. The binding keeps sides at or below `kLargestSide` (8192) because buffers far larger than that kill the software renderer. The window therefore has to be told its maximum client size, so that neither the user nor a window manager can push it past that. Knowing whether the window is showing probably lets drawing be skipped when nothing can be seen.

The timing problem comes from `nowMs` and a `waitEvent` that takes milliseconds. A deadline built on a truncated millisecond clock can pass before the full interval has elapsed. Rounding the caller's values would only move the error, so I switch both the clock and the wait to microseconds. I also document that a wait may return early but never late beyond what the system allows. Every backend has to implement the new pure virtuals and the unit change. Every caller of the old `nowMs` and `waitEvent` needs converting. Tests with a fake backend should pin down a few things: a timer never fires before its interval; a visual id of 0 leaves config selection unfiltered; and a socket of -1 is never watched.